When an open archive is found damaged, it gets closed, but another connection of the program can still write to the file, including a write already queued. Every connection should refuse writes to a damaged file with SQLite's corrupt code (11). This should last until a check finds the file sound again or a new file is created in its place. Writing into a damaged file only worsens it before a restore.

Today refuseHeldWrite in Database only refuses while OpeningCheck holds the file's writes for a page check. When ArchiveController::SubArchiveDamaged closes the session, nothing stops a Database object made separately on the same path, or a write still queued, from changing the file. I want a per-path mark kept alongside the write hold. SubArchiveDamaged sets it, and refuseHeldWrite consults it first and sets SQLITE_CORRUPT with an empty message, so SQLite's own text for code 11 explains the refusal. I considered closing every connection instead, but the program has no registry of connections, and a check at write time also catches writes that arrive later.

The mark has to go away at some point. OpeningCheck::pages clears it when the check comes back "ok", which happens when a restore puts a sound file back. CreateDatabaseFile clears it too, because a new file in the damaged one's place should accept writes. The test opens its own Database on the damaged file after the controller has refused it. It expects the UPDATE to fail with ErrorCode 11 and the bytes on disk to stay unchanged.